The pixel-level image helpers that sit next to the menu colour code (TransformPixels with Lighten, Silhouette and WithTransparency) are being taken out of the menu colour code. The test suite still exercises them and would stop building once they go. The menu colour tests should cover only what the module still provides, and the per-pixel colour arithmetic, clamping and capping tests should stay as they are.

The menu colour tests currently include one case, PixelTransformsKeepAlpha, that builds small ARG32 and RGB32 images and checks several things. TransformPixels with Lighten at 30 must keep each pixel's alpha, and its rounding must turn 76.5 into 76. Silhouette must paint the given colour while keeping a pixel's alpha of 128. WithTransparency must make pixels matching the key colour fully transparent and leave a distinct pixel opaque. Since these image helpers are leaving the menu colour code, this case would reference names that no longer exist and break the build. So it has to go along with them.

I could keep the helpers only so the test still has something to check. But keeping unused code alive just for its test is the wrong trade. If the behaviour lives on somewhere else in the project, the assertions on alpha preservation and round-half-to-even probably belong next to that code. That still needs a look. The other tests stay untouched: OperationsRoundClampAndCap with its Grey capping check, and the MenuPainterTest fixture cases for working colours. They already pin down the colour operations that remain, so no new test is needed here. The file's includes may also drop anything only that case used.